The new-products page on the update results screen reaches past the catalogue into its database connection. It commits and rolls back by hand around "mark as seen" writes, and it asks the raw connection whether it is read-only. That ties the page to the storage layer.

Product codes also go into the grid's HTML as they are. A code containing "<" or "&" shows up garbled or breaks the link. Which product a click opens depends on reading an id back out of the link text.

The page should use only the catalogue's own interface. Codes should show exactly as stored, and clicking a product, or pressing Enter on it, should still open the right product.

Right now markSeen takes a db::Conn from catalogue_.connection(), runs the statement, and commits. On a db::SqlError it shows a message box and calls rollback. catalogueWritable asks the connection whether it is readOnly. I want the page to talk only to the catalogue. So I check catalogue_.readOnly() directly and stop doing transaction handling here. markSeen just runs the statement and catches the project's general vexo::Error from core/Error.h, showing the same "SQL Error: " message and returning false. I'm relying on the catalogue's write calls committing, or rolling back on failure, by themselves. I still need to confirm that for every statement passed to markSeen, because otherwise a failed write would be left half-applied.

In fill, the cell is built as an anchor whose href is the product id, with p.code pasted in raw. The click handler calls toInt() on the anchor string. I'd rather not encode data in markup. The href becomes a fixed "product". The code goes through toHtmlEscaped, and the id is stored on the row itself in the grid's item data. HtmlTableGrid is gaining a way to set a per-row id and a signal that carries that int for both mouse release and Enter. I connect to that signal and emit productRequested with the id directly. Two details need a look. The row id is set before setPlain fills column 1, so I should make sure setPlain reuses the existing item rather than replacing it and dropping the id. Also, a row without an id reads back as 0. The same signal change touches ProductLinesPage, and a matching change to HtmlTreeGrid touches VehicleSearchPage, so all the callers move together.

A test should pin down several things. A code like "A<B&C" should display literally. A left click on the link and Enter on the row should both request the row's product id. A failing mark-seen write should show the error, return false, and leave nothing persisted. A read-only catalogue should make catalogueWritable return false.